Editor tests can reach the internet today. Starting the editor under test may send a real request to the maker's site, for example the version check. That makes tests slow and flaky, and they break when the machine is offline. Every editor test should stay off the network. Tests also need a way to see which addresses were requested or opened.

EditorFixture::SetUp already swaps in fakes for the other outside dependencies: it installs a sim::VirtualPedalDriver through ftd::InstallDriver and keeps a raw pointer to it for the tests. The network is not swapped yet, so it probably stays the real Qt client. Any code reached from StartEditor, now that the tests include the main form, could go out over HTTP. The natural fix follows the same pattern. I create an OfflineNetwork, keep the pointer in the fixture's network member, and hand ownership to platform::InstallNetwork.

The fake's Get records each URL and answers as a completed 200 "OK" response. Its body is CurrentVersion as UTF-8, so a version check finds the editor already current and shows nothing. OpenUrl only records the URL. Tests that want the real client can install platform::MakeQtNetwork themselves. A test should check that starting the editor produces no messages and that the expected GETs appear in network->gets.